On the Scoring page of Pool Options, the upsets table prices each example upset twice, once for a picked loser and once for an unpicked one. For the first-round row it shows a number in the "not picked" column. That case cannot happen, because every team is picked to reach the first round, so the number misleads people setting up a pool. That cell should show a plain marker and a tooltip saying why. Separately, nothing checks that the links in the help pages point to pages and anchors that exist.

Right now cbxScoringRuleChange walks each row of grdUpsets and, for both picked and unpicked, builds a TWonGame from the example's round, winner and loser and writes scoring.Points into column 1 or 2. It treats the two columns the same way, so the first-round row gets a price for an unpicked loser. That game never happens, since every team is picked to reach round one. I could drop that row or blank the cell, but a dash with a tooltip keeps the table's shape and tells the reader why. So when !picked and upset.Round == 1, I set the cell to a "-" marker, give it a tooltip explaining that the first-round loser is always a pick, and skip the points call. I also grab the cell once per iteration, so both branches write to the same item. A later rule change writes the dash again, because the loop sets every cell each time.

In the tests, optionsOkStoresFields already checks row 1's picked and unpicked values. I'll add a check that row 0, column 2 reads "-". Row 0 is probably the first-round example, and that assumption needs a look against kUpsetExamples.

While I'm on help, I want a test that every href in the help HTML leads somewhere. I'll use a QRegularExpression that splits the target into a file part and an optional fragment. An empty file part means the same page. The test opens the target file, and if there is a fragment it checks that the page holds a matching name="..." anchor. Failures report the page and the link text. External links would fail this check, so the help probably has none, but that needs confirming.